On a first start the onboarding intro appears while the core is still opening, before the start-up flags (consent and auth state) are known. If the user ticks the consent checkbox in that window, the tick is currently handled as if the core were ready: the consent may be written too early, or it may be lost. The tick should be kept, with the checkbox and the Next button shown as busy, and the consent should be recorded once the flags arrive. If the page is closed while it waits, nothing should be written, and the consent state should stay as the core reported it.

The onboarding page reads consentOkProvider and authStateProvider from the container. When both are nullopt, the core has not opened yet. The intro still shows in that case, and the consent checkbox can be clicked. The tick handler probably calls m_port->configSet for kConsentAcceptedAt and kConsentVersion straight away. That either hits a core that is not open or races with the start-up flags, which then overwrite what was written. The existing test AConsentRecordedAfterThePageWentChangesNothing already covers a consent that is recorded after the page went away. What nobody covers yet is a tick that comes before the flags exist.

I want the tick to be held rather than refused. Refusing it would make the user tick again once the core opens, for no clear reason. So when the tick comes in and the flags are nullopt, I mark the page busy: the checkbox and the Next button are disabled, and I wait for both providers to become known. After that I run the normal consent write, which sets both config keys and then sets consentOkProvider to true. I wait on both providers, not only on consent, because the step logic probably needs the auth state as well. The wait has to be tied to the page's lifetime, through a context object or a guard. That way a page deleted while waiting writes nothing and leaves consentOkProvider at the value the core reported.

Two tests pin this down. The first ticks, spins briefly, and checks that both widgets are disabled. It then sets the flags and expects configSet on kConsentAcceptedAt to be called only after that point, which it checks with a flagsKnown guard. It also expects kConsentVersion to be written as "1.3", Next to become enabled again, the box to stay checked, and the consent to read true. The second deletes the page while it waits, expects no configSet call at all, and checks that consent stays false.